At the design scale, the "Out Hack Amt" caption is too wide for the space its control has. It gets cut off with an ellipsis where it should read in full. Every visible caption should fit its place whole at the design scale, narrowed at most a little. A test should guard this so that no caption can quietly get truncated again.

Today the existing caption test only checks that no descender reaches a control's last row, at the design scale and at 0.6. Nothing checks horizontal fit. In the Out Hack group the knob row gives its caption a width of 51, matching the group's 51. That is too narrow for "Out Hack Amt" in 12-point Arial, so the label gets ellipsised. The fix I want is to widen the row to 75, and the group to match, while shifting the row's x from 17 to 5 so the knob itself stays where it is. The alternative would be to shorten the caption, but that changes user-visible wording.

The new test walks groups::allTables() and skips rows flagged hidden. It works out the caption room per kind: compactSelector loses its box width plus 5, ledSwitch loses 36, narrowSelector uses only its box width, and everything else uses the row width. It then asserts that the string width times 0.8 fits in that room. The 0.8 allows slight horizontal squeezing but no ellipsis. It needs StsResor loaded so that "Arial" resolves to the embedded faces.